The simulated driver axis used by the status monitor tests cannot be told how to answer status poll commands and monitored variables. Tests cannot silence one step, change a reply, or add a user's own variable. Without that, they cannot exercise the monitor's watchdog, reply handling or custom variables against the simulator.

Right now DriverAxis::run dispatches parameter commands and lock-mask queries and otherwise uses fixed behaviour, so a test has no hook to change what a status poll such as "#STAT", "$QREF", "M" or "$PACT" returns. The new running-monitor tests need that. One sets "$LOAD" to no reply so the watchdog's restart can be checked. Another relies on the monitor polling a user-chosen variable. I'll keep a map from command to an optional reply on the axis and expose statusReply and setStatusReply. A set entry wins over the default, and a nullopt entry means the command goes unanswered. Setting a name the axis doesn't know makes it answer that name.

The lookup has to be case-insensitive, since the first monitor sends lower-case status commands. The simplest way is to normalise the key on both set and lookup. run must consult statusReply before falling back. The simulated driver also needs a pass-through setStatusReply keyed by axis letter. A test should pin an override, a silenced command, a lower-case command and an unknown variable.